On the General page of the options dialog, the "定时记录" interval spin box sits at a hard-coded position over the "时间间隔：            (分钟)" caption. It only lines up with the gap in that caption for one particular font. With any other font or metrics it overlaps the "时间间隔：" text or the "(分钟)" text. Its arrow buttons also crowd the narrow field. The spin box should sit exactly in the caption's blank gap, whatever font is in use, and read cleanly with the number centred. The value should still be adjustable from the keyboard and the mouse wheel.

Today createGeneralPage builds the lblTimeRecord caption at QRect(84, 72, 210, 22) with a run of spaces between "时间间隔：" and "(分钟)". It then places m_sedtTime at a fixed QRect(150, 70, 60, 24). Those numbers encode an assumption about how wide the lead text and the blanks render. When the label's font differs, the spin box no longer covers the gap. The label is also 22 high while the spin box is 24 and starts two pixels higher, so even the vertical fit is a guess.

I want to compute the spin box geometry from the label itself. With QFontMetricsF on the label's font, the left edge is the label's x plus the horizontal advance of the lead text. The width is the advance of a string holding as many spaces as the caption contains. Top and height come straight from the label. I shave a pixel on each side (+1 on left, −2 on width) so the frame does not touch the neighbouring glyphs. The caption and its lead need to be shared constants, so the blank count and the lead text cannot drift from what the label actually shows. I count spaces with QString::count on the caption. That works only because the lead and "(分钟)" contain no spaces themselves, so a future edit to the wording has to keep that true. I keep the label's existing rectangle rather than also deriving it. The alternative of a layout would mean reworking the whole page, which uses absolute geometry everywhere.

The gap is narrow, so I drop the buttons with QAbstractSpinBox::NoButtons and centre the text. Arrow keys and the wheel still step the value, and the range stays kMinInterval to kMaxInterval. I need to check that the label's font is already final when the geometry is computed. If a stylesheet or font is applied later, the placement would use stale metrics.

A test should build the page under a couple of fonts. It should assert that sedtTime's rectangle starts after the advance of the lead text and ends before "(分钟)" begins. It should also assert that sedtTime shares the label's y and height, and that its button symbols are NoButtons.